The version string "7.5" is written out by hand in several places: the About dialog, window and message box captions, the settings version, and the test expectations. That lets them drift apart when the release number changes. Kestrel should take its version from one source that every user and every test agrees on.

Today this test checks that the command-line open failure shows a message box captioned "Kestrel 7.5", with the number spelled out by hand. The same number appears in the KestrelView and MainFrame tests and in the About dialog template. The desktop-identity header only insists that the build defines KESTREL_VERSION, and kSettingsVersion is a bare 75. Bumping the release would mean hunting down each copy, and a missed test would fail for the wrong reason, or a caption would quietly show the old number.

Now that a single header carries the version, the test should include res/Version.h and build the expected caption with "Kestrel " KESTREL_VERSION through string-literal concatenation. That keeps the caption check exact instead of loosening it to a prefix match. This only works if KESTREL_VERSION stays a plain string literal. The other caption tests need the same treatment so that none of them keeps the literal. The test should still pin the exact caption text, so a change to the caption format still fails it.